When a data file exists but can't be read whole, the program quietly treats it as short or empty. That can happen without permission, when it is not an ordinary file, on a read error, or when it is too big for memory. Callers can't tell a partial read from a genuinely small file. They need to know, and to get a plain-words reason, so that nothing gets saved over data that was never loaded.

Today the KeyValueReader constructor reads the file through a local ReadWholeFile. That function returns false only when it can't open the file, or when a read error happens before any bytes arrive. A read error after some bytes have arrived just trims back to the last newline and reports success. The header offers only IsOpen, so a truncated or unreadable file looks the same as a short one. I'm moving the raw reading into a shared file reader that reports a status and a problem string. The reader then keeps that string in m_problem and exposes IsComplete and Problem. I'm using a reason string rather than just a bool so callers can show the user why.

The trimming back to the last complete line stays for an Incomplete read. Decoding can throw bad_alloc, so I catch it and record a memory problem. m_open becomes true when there is no problem or some text survived. ReadDataFile needs a sibling that carries the problem and also catches allocation and length errors. Tests should check that a partial read still yields the earlier complete lines with IsComplete false, and that a missing file is still created and reads as empty and complete.